The figlet command refuses zipped TOIlet fonts, and many .tlf fonts ship zipped. It should render with a zipped font given by path, the same as with a plain one. When an archive is damaged or cut short, it should say why it cannot be unpacked.

Today Figlet calls LoadFigFontFile and switches on the result. A zipped font fails the header check and comes back as BAD_HEADER, so the message says the file is "not a FIGlet font", which is misleading. Loading is being taught to unzip the first entry. When the archive itself is broken, the loader reports BAD_ARCHIVE and fills an optional reason string. In this command I pass a std::string to LoadFigFontFile and add a case that returns EXIT_BAD_FILE. The message names the path, says it is a zip archive that cannot be unpacked, gives the reason in parentheses, and says it is not taken as a font.

I don't fold this into the BAD_HEADER wording. Its fix-the-header hint is wrong for an archive, and the reason is what helps the user. An archive that unpacks past the size limit probably comes back as TOO_LARGE and uses the existing message. A test should render "Hi" with the zipped mono9.tlf and compare it against RenderFigText. It should also run a truncated copy and expect exit code 1 with the reason "ends inside the font's data".